The shield bubble is laid over a shell that does not come from the bike at all, so it never matches the bike it surrounds. Each bike model already carries three words at offset 108, one shape per level of detail, in the bike's own axes and uncoloured. They are meant to be the bubble's shapes, but nothing reads them and the loader never checks them. I want the shield drawn over the shape the bike's own model gives for the level the camera picks. A bike with no model, or a level with no shape, should draw nothing. A model whose shape lists run off the end of its file should be refused by name, just as a bad display list is.

Today BikeShieldShape picks a level from the camera's table by distance. Below 830 is one band, below 2700 another, and beyond that a third. A single view uses levels {0, 2, 3}, split views use {1, 2, 3}, and a fixed lens uses {2, 3, 3}. Level 3 has no shell, and placed-start races always take the finest. The level choice is right and I want to keep it exactly. What is wrong is what the level indexes. The existing test never gives the bike a model, yet it gets a non-zero shell back, so the shell cannot be the bike's own. The test can only assert that the levels are non-zero and distinct, not what they are.

The model root has three unnamed words at +108, sitting just after the lamp points and before pivotX. I will name them in the struct as the bike's shapes by level of detail, in its own axes and uncoloured. BikeShieldShape will then return the model's entry for the chosen level. I could keep a separate table of shells alongside the bikes, but then the table and the model can drift apart. The data is already in each model file, and a per-model shape follows the bike's silhouette. The bike record already points at its model, so no new lookup is needed.

There are two edge cases. A bike whose model pointer is null must give 0 rather than dereference it. A model may also leave an entry zero, and that already reads as "none" to the caller, so the header comment should say that a level or a model can have none. Level 3 still gives 0 before any model lookup.

The loader is the other place that must change. ListsKeepToBlock walks only displayLists, checking each non-zero list with CheckDataList. Once the shield draws these shapes, an unended shape list in a bad file is as harmful as a bad part list. I will copy the seven display lists and the three shapes into one ten-entry array and run the same check over it. That way the refusal message and the skip-if-zero rule stay shared. The loader test gains a case that leaves the finest shape's last command unended, with its comment updated to mention the shield shape.

The test model builder has to produce real shapes for that case and for anything drawing the shield. I will factor the vertex-load and triangle emission out of the part's list building so it can append a part's geometry with no colour or texture of its own. I will also add a way to swell a part along its normals, optionally turn it half round, shift it in z, and give it texture coordinates for the caller's texture.

In the draw test, the fixture will install a model with sentinel shapes 0x1000, 0x2000 and 0x3000, and restore the bike's original model in TearDown. The level test can then pin exact values at each distance and lens. It will check that placed-start gives 0x1000 at 5000, and that clearing the model gives 0 even at the finest distance.